The note tracker that the pitch-bend retuner queries on every MIDI event is too slow. Each channel's stack holds full MIDI message objects, so pushing, searching and shifting entries costs far more than it should. The retuner also has to build a message just to record or release a note. I want the tracker to hold notes compactly and to accept a note-on or note-off given directly as channel, note and velocity. It must also report the top note's velocity. The behaviour callers rely on must not change, including the top note before any note-on and after the last release.

At the moment each of the 16 channels owns an array of 128 juce::MidiMessage objects. It also keeps an int64 count and an int64 topIndex into that array. noteOn copies the whole message into the next slot and points topIndex at it. noteOff scans down from the top, calling getNoteNumber on each stored message. removeEntry then shifts every later message down one slot. getTopMessage hands back a reference into the array, and getTopNoteNumber inspects that message's raw bytes to decide whether it is a note message. Everything runs through full message objects, although the only things that matter per entry are the note number and the velocity. The channel is already given by which stack the entry lives in.

The retuner asks this class about notes for every event, and for every output channel of a fanned-out event. That makes the message-based storage a hot-path cost: copying, constructing and comparing messages where two bytes would do. I plan to store each entry as a small struct with an 8-bit note and an 8-bit velocity. I will also add noteOn(channel, note, velocity) and noteOff(channel, note) overloads, so callers don't have to build a message. The existing message overloads stay. They keep their filters, isNoteOn(false) for note-ons and isNoteOff(true) for note-offs, and then forward to the int versions. That way there is a single code path.

The top of a stack needs care. Today an emptied stack keeps its topIndex, and the removed message simply stays in its slot. Before any note-on, the top is a default-constructed message, which getTopNoteNumber turns into -1. Keeping an index into compact entries would work. Even so, I'd rather keep a copy of the top entry per channel plus a hasTop flag. That copy survives the stack emptying without depending on slot contents not being overwritten. getTopMessage then rebuilds a note-on from the channel, note and velocity, or returns a default message while hasTop is false. getTopNoteNumber returns -1 in that case, and a new getTopVelocity returns 0. Because getTopMessage now returns by value instead of a const reference, callers that take its address or keep the reference past the call need a look. Callers that copy it or bind it to a const reference are fine. A rebuilt message also does not carry the original timestamp, so I need to check that nobody reads that.

The int overload validates inputs itself. The channel must be 1..16 and the note 0..127, so casting to uint8 is safe. A velocity of 0 or less is rejected, which matches the message path, where a zero-velocity note-on isn't a note-on. A velocity above 127 is clamped with jmin. The counts move from int64 to int, which is ample for 128 entries and matches getNumNotes' return type without a cast. removeEntry's index type changes with them. The constructor moves out of line to sit with the other definitions.

In the header, the member arrays become the entry stacks, the per-channel tops and the hasTop flags. The class comment and the getTopMessage comment should describe the new storage and the by-value return. The retuner should probably move to the int overloads and read the top note and velocity directly, rather than building and comparing messages.

Tests should pin down several things. The int and message paths must produce identical states. Velocity 0 is ignored and values above 127 are clamped. A duplicate note on one channel is ignored, and a full stack refuses further notes. Before the first note, the top is a default message, getTopNoteNumber is -1 and getTopVelocity is 0. After releasing the last note, the top still reports that note and velocity. After a middle note is released, the top is the newest remaining note. releaseAll must keep the top and clear the per-note activity across channels.